Screen readers have nothing to call several controls: the search box, the hidden results list, the Windows-key images and the picture-only buttons. Each of these needs a spoken name so that blind users can tell what it is and what it does.

Today a control is built from Props, which holds a rectangle, font size, caption, alignment, picture, tool tip, tab index and visibility. The prepare step sets the font, the tool tip, the tab order and the visibility from these, and nothing in it sets an accessible name. A caption gives a label its name. A list with no items, an image, or a button that shows only a picture has no text of its own for a screen reader to read. I will add an accessibleName view to Props beside toolTip, as one more designated initialiser that forms can fill in. Prepare then sets it when it is not empty. Like the other texts it is a view, copied when the control is built.

Picture buttons already carry a tool tip, so the CommandButton constructor falls back to the tool tip for the name when no accessible name is given. That saves repeating every tooltip text as a name. The forms then name the search text box, the results list and each Windows-key image. A test should check that each window is named by its title, that every control able to take focus has a name, and that the Windows-key images are named "Win".